When a batch conversion runs many inputs through one ICC device-link file, the LittleCMS engine opens the file and builds a new transform for every input, even though the link, intent, bits per sample and black-point setting are all the same. That repeated build is wasted work in exactly the case the batch feature is meant to serve. I'd like an opt-in way to have the engine hand back the transform it already built for identical device-link bytes and identical settings. Output must stay byte-identical to LittleCMS, and the default behaviour must not change.

Right now OpenDLProfile wraps the LittleCMS handle from OpenFromMemory in a TintDLProfile and throws away the bytes it came from. CreateDeviceLink then works out the in and out formats and calls cmsCreateTransform with the intent and flags from TintLittleCMSIntent and TintLittleCMSFlags on every call. The engine keeps no state across calls except the per-thread error code, so loading the same file twice always costs a full transform build.

To reuse a transform I need a key that really identifies it. I could key on the handle or the path, but a file can be rewritten with different tables, and each load opens a fresh handle anyway. Keying on the profile's bytes together with inFormat, outFormat, the LittleCMS intent and the flags is exact. The bytes should only be copied into the DL profile object while reuse is on, so the default path pays nothing. I will call KeepBytes after the TintDLProfile has taken ownership of the object, and guard the lookup on the bytes being non-empty. That also means a profile opened before reuse was switched on just builds a new link, which is correct.

The cache holds TintLink values, so each kept entry keeps its transform alive. I'll cap it at four entries, evict the oldest on a miss, and clear it when reuse is turned off. Sharing one link across threads should be fine, because the class comment says the links' Transform and TransformValues are thread-safe. The engine itself still isn't, so I'll only widen the header comment to mention the kept links. The converter needs a SetLinkReuse that forwards to the singleton, and the batch path probably needs to turn it on, which still needs a look.

Tests should check five things. With reuse off, two loads give different engine links. With reuse on, two loads give the same link, and its pixels match direct LittleCMS output. A different intent, or rewritten file bytes, gives a new link with the correct pixels. Turning reuse off drops the cache's reference, so only the callers' references remain. A batch test should confirm every output still matches LittleCMS.